The run window gives too little. It says "Done" whether the run finished, failed or was aborted. Its last line reads "Finished:" even after an abort. It polls every five seconds, and the first poll comes only after one full interval. It shows no progress toward the iteration maximum and no estimate of the time left. It does not show which report the run writes, or let the user open that report. The report from the previous run is overwritten and lost.

Runs started from the command line do not work in the control file's folder. Because of that, control files that use bare relative names for their data and reports break.

The window should say how the run ended and show the engine's message on failure. It should show the iteration as a share of the maximum, with the time left. It should name the report, offer a button that shows it, and keep the old report. Command-line runs should work in the control file's folder, with relative names taken against the folder the program was started from.

Today frmEMRun starts a timer with a 5000 ms interval, and its first poll waits that long. When the worker ends, lblStatus always reads "Done". The info label always ends with a "Finished: " line, even when the user pressed "&Abort". The engine-error test even records the status "Done &Close" at the moment the error box is shown. On the command-line side, HandleCommandLine hands each file to the shell with no directory: the recorded calls read "nodir". So the engine inherits whatever folder kovexec was started in, and a control file that names its data and report bare cannot find them.

I want the end state to come in three kinds. "Finished" is the normal end, and the last line stays "Finished: ...". "Failed" puts the engine's own text, such as "12-Error Reading Title", as the last info line and still raises the same "Unexpected Error from runtime engine" box. "Aborted" ends with "Ended: ..." and shows no box at all. When the user aborts, the engine answers with a failure of its own, probably code 5011. That failure has to be swallowed, because the user asked for the end and should not get an error box for it.

For progress, the window should read the maximum iteration and the report's name from the control file itself. It reads the file rather than asking the engine, because the scripted engine never reads the file and the real one gives no such query. The bar counts in thousandths of the maximum, so a chain length beyond an int's range still fits. When no maximum can be read, the bar stays hidden.

The time-left estimate goes into a free function, TimeLeftText, with a small RunPace struct holding the first iteration a poll saw and the time of that poll. That lets me test the arithmetic without a clock. The pace starts at the first poll so that the time spent reading the data is not counted. The edge cases need care:
- No iterations since the pace began gives an empty string, which avoids a division by zero.
- An iteration past the maximum gives an empty string.
- Rounding goes through llround, so 40.5 s becomes 0:41.
- Long runs need an hours field, such as 1:01:40.
- EM converges early, so for EM the figure is only an upper bound and reads ", at most ... left". A chain reads ", time left ...".

Polling moves to once a second, with the first poll at the start. On the report side, the window probably renames an existing report to ".bak" before the run so the previous results survive. It shows "Report: <path>" and enables "&View Report" only once the run has ended. The button opens a read-only, fixed-pitch ReportDialog that deletes itself when closed.

For the command line, I resolve each file against the start folder and pass its folder as the run's directory. The unit test sets the current folder to the temp directory and expects that folder in every call, including calls made with a bare "run.cnt" and with a "../<name>/run.cnt" path. The process tests need their expected "Done" changed to "Finished" or "Failed", plus a kovexec case run from three different start folders. In this file I pin down the three endings, the first poll's text, the hidden bar, the bar's value and its "250 of 1000" text, the ".bak" copy, the working folder after the run, the report dialog's behaviour, and the time-left table.